The fuzz harness's init wires up the engine's process-wide pieces by hand: a fake printer backend and a paper-based page-size provider. Tests and the headless tool repeat the same wiring and drift apart. The harness should start the engine the one shared headless way, with no printers, no progress UI, and page sizes taken from paper.

Today FuzzInit prepares Qt and a font image, then calls SetPrinterBackend with a TRMFakePrinterBackend and points TRMEMFPages' page-info provider at PaperPageInfo. Other entry points carry their own copies of this setup. The headless engine tool also registers font substitutions and installs the memo driver. Tests install resolvers or measurers one by one. Each copy can forget a step. I am moving all of these to a single startup object built from headless options, so the harness should use it too. I will not keep the harness's own hand-picked list of calls.

FuzzInit runs once per process and there is no matching teardown. So I will make the startup a function-local static that is heap-allocated and never freed. That keeps shutdown order out of play while the fuzzer exits. The old includes for the EMF pages and the printer go, because the startup header covers them. A quick run should confirm the fuzz targets still lay out pages without asking a printer for paper.